When the update check is turned off and someone opens the About panel and presses CHECK FOR UPDATES, it is not clear that anything happened. Pressing the button should close the panel and say "the update check is off", so the user knows why no answer comes. The check the window makes when it opens should stay silent, and a refused check must not be remembered as a check.

Two paths reach the update logic. One is the automatic check when the editor window opens. The other is the user pressing the button in the About panel. With the base setting "off", the automatic path should show nothing: the toast stays empty. The button is a request the user made on purpose, so it needs a visible answer. I plan to let the button close the CallOutBox that holds the AboutPanel and show the toast "the update check is off", instead of returning without a word. The silent return is the right answer for the automatic path, but it leaves the user guessing after pressing the button.

The point to watch is that a refusal must not count as a check. If "lastUpdateCheck" gets written, a later switch back to "on" would wait for the full interval before asking. The test starts from "off" with updates forgotten. It lets the window run and checks that the toast is still empty. Then it opens About, clicks the button, and waits for the box to close. It checks the toast text and checks that "lastUpdateCheck" is still empty. I still need to look at how the button's handler reaches the setting today.